The receipt number box in the quick entry amount panel has no accessible name, so a screen reader has nothing to announce for it. On a phone it also brings up the full letter keyboard. It should have a spoken name, and a phone should offer numbers first without refusing other text. This is part of making the input fields speakable and touch-friendly across the program. Each source file also needs GPL-3.0-or-later SPDX license and copyright headers.

In AmountPanel's constructor, m_receiptEdit is created with an object name and a fixed geometry. Its caption, m_receiptLabel, is a separate label positioned beside it. It is not tied to the box, so assistive technology has no name for the box. The box also carries no input method hints, so a virtual keyboard opens in plain text mode. I'll give the box the accessible name "Receipt number", matching how the other forms name a field after its caption.

For the keyboard, the options page's "Next receipt nr" box uses Qt::ImhDigitsOnly. Here I'll use Qt::ImhPreferNumbers instead. Receipts here are usually numbered, but users can type any text and the entry keeps it, so the keyboard should prefer numbers without blocking letters. A short comment will record that choice.

A test should check that the widget named receiptEdit has that accessible name and that its hints include ImhPreferNumbers but not ImhDigitsOnly. The SPDX header goes at the top of the file, as in the sibling files.